Importing from the unit and exporting to it both trust whatever sits in the unit's folder on the volume. A WAV, a BANK folder or the settings file there can be a link to something elsewhere, a FIFO or a device. The worker can block on these, read files from off the volume, or write through a link to somewhere else. Names and values in the unit's settings are not held to the editor's limits either. A killed export also leaves temporary folders and files behind. Import should take plain files only and reject the rest. Export should replace links rather than follow them, and should clear up only its own leftovers. All of this needs tests.

The fault table for `UnitImport::read` covers only bad settings text: no file, bad JSON, an absolute name, a missing WAV. Each case writes its settings, if it has any, and checks that the model folder is unchanged afterwards. Nothing puts odd file types into the unit folder. I want each fault to be able to make the folder hostile beyond its settings text, so I'm giving `ImportFault` an optional `prepare` callback, defaulting to null. It runs after the settings are written. It receives the unit folder and an "outside" folder holding a valid "secret.wav" that does not belong to the unit. Every case then also snapshots that outside folder before the import and after it. A passing case therefore proves two things: the import failed with the expected code, and nothing outside was touched.

For the new cases I need two small helpers, `linkTo` and `makeFifo`, built on `createSymbolicLink` and `::mkfifo`. The cases are these. A WAV that links to the outside secret should give "notfound". So should a BANK folder "01" that links to the outside folder, a WAV or a settings file that is a FIFO, a settings file that links to an outside copy, and a WAV that links to /dev/zero. A text file named as a WAV should give "invalidformat". The FIFO cases matter most, because a plain open would hang the test rather than fail it.

`JsonFileStore::read` now checks `S_ISREG` through `::stat` before opening, which settles the settings FIFO. But `stat` follows links, so a settings file that links to a plain file still passes that check. The import side therefore probably has to check each entry without following links, folders included. I still need to look at where the import opens the settings and the WAVs, to be sure that check comes first in both places.

Next, a test that the values coming from the unit are held to the model's limits. I'll build the settings as a `DynamicObject` tree with these values:
- a 5000-character bank and slot name, which should come back cut to 50;
- a bpm of 1000000000, which should come back as 99999;
- a gain of 99, which should become 9.0;
- a gain of -1000, which should become -18.0;
- is_loop 7 on slot 0, which should become 0 because the first two SLOTs play once, while is_loop 1 on slot 2 stays 1;
- the string "yes" for is_dubkick_mode, which should read as 1.

One slot is an empty object, to prove that a missing field does no harm. I'll read back "model/model.json" from the data folder and compare there, because that is what the editor loads.

For export, a BANK folder that links outside and a stray linked file in "03" must both be dealt with in the unit folder itself: "01" becomes a real folder holding Kick.wav, the linked notes.txt is gone, and the outside folder is unchanged. If the GLORVAK folder itself is a link, export should refuse with "copy" instead of writing through it.

Last, leftovers from a killed run. Before an export, ".glorvak-tmp" and ".glorvak-tmp" followed by digits go from the maker folder. Names that only look similar stay, such as ".glorvak-tmpx", "glorvak-tmp", "tmp" and "user.txt", along with GLORVAK itself. In the unit folder ".GLORVAKSETTINGS_temp1a2b3c.json" goes and ".GLORVAKSETTINGS_tempX.json" stays. The test compares the sorted list of names left, so a matcher that is too broad fails loudly. That list refers to `UnitFolder::getMakerFolder`, and the file will include the Leftovers header where that clean-up probably lives.